dorlin accepts any text for --port, so a value like COM65537 is taken as valid. It then silently opens a different port, because the port number wraps to COM1. A COM number outside what the port can hold should be a usage error. The error, like the --help text, should state the accepted range (0 to 32767), so a mistyped port never reaches the wrong device.

Today --port is checked as Check::Text. Accepts only requires that the value is not blank after trimming, so "COM65537" passes. As the comment I am writing notes, a number beyond CommPort's range opens another port: COM65537 is COM1. I want a Port check that matches COMn case-insensitively with a regular expression and parses n with toLong. It then checks n against the row's min and max, which I set to 0 and 32767. Anything that does not look like COMn still falls back to the non-empty rule, so device paths such as /dev/ttyUSB0 keep working. COM0, the device server, stays accepted because the minimum is 0. If the digits overflow a long, toLong fails and the value is rejected rather than wrapped. I could use Range, but it expects a bare number and would break paths.

The accepted text now has to name the range, so I rewrite it to "COMn (n from 0 to 32767), a device path, or COM0". HelpText used to print an "accepted:" line for every check other than Flag and Text. A new Port kind would print one for --port too, which would only repeat the help text. So I list the kinds that want the line, Range and LineSettings, instead of the ones that don't. Tests should cover COM65537 being rejected with the new message, the empty value's updated message, lowercase "com32767" being accepted, and the CLI surfacing the error.